Taking in trace blocks is slower than it needs to be. Every row builds its "#" column number text from scratch out of the integer counter. Ingest of full blocks should keep up with a plain line count over the same bytes. The row numbers shown, logged and restarted after a clear must stay exactly as they are now.

Right now each appended row, in both AppendTraceBlock and AppendOwnLine, constructs a fresh RowNumberText from lineCounter_ to get the "#" text, and then increments lineCounter_. That conversion runs for every line of every block, and it is repeated work. The previous text differs from the next one only by a carry. I plan to keep a member RowNumberText lineCounterText_ next to lineCounter_ and advance it in place with an Increment that propagates the carry through the trailing nines. When every digit is a nine, it writes a new leading 1 into a padding blank, or in front of the text once the padding is used up. Both counters then move through one helper, CountRow, and ClearDebug resets them together through ResetLineCounter. This way they cannot drift apart, and LoadRows uses CountRow as well. Each row is counted only after its texts have been appended and logged, because those texts view lineCounterText_ directly.

While I am here, I will move the small RemoveFirstRowOverCap inline into the class. The test should check that Increment matches a freshly built RowNumberText around the carry boundaries: 8, 9, 99, 9999, 99999, 999999, and also a large start value.